When `tavro publish` fails because a template file is missing, the only output is "tavro publish: the run reported an error". That doesn't say which template, where the file was expected on disk, or which setting pointed at it. Finding out means digging through the site settings, every channel's index and detail templates, and every extra page's template by hand. When the run errors, publish should also list each missing template with its site path, the physical file it maps to, and the setting that names it. The run should still fail exactly as it does now.

Right now `RunPublish` runs the publishing view and, if `view.Error()` is set, writes one generic line to err and sets the status to 1. The publishing code itself reports a missing template without its physical file or the setting that chose it. So when the cause is a template that doesn't exist, the user has no way from here to tell which of possibly many templates it was.

I'll add a helper in an anonymous namespace that is called only on the error path, just before the existing message. It walks every place a template can be configured. The first is the application's `indexTemplatePath`. Next come each channel's `IndexTemplate` and `DetailTemplate` from the `Channel` table, in channel order. Last is each `AdditiveTemplate` from `Additive`, in additive order. For each non-empty site path, I map it with `SitePaths::Map(site, path)` and check it with `fs::is_regular_file` using an error_code, so a filesystem error never throws. If it isn't a regular file, I print one line naming the site path, the physical path and the setting. Channel lines carry the ID and name; extra-page lines carry the additive ID and its channel.

I'd rather check the files after the fact than change the publishing code to report its own failures. This keeps the work confined to the CLI and touches nothing else. The cost is that I report every missing template, not only the one that stopped the run. I think that's acceptable, because the user needs to fix all of them anyway. Some edge cases need care. If `SitePaths::Map` rejects a path, I fall back to printing the raw site path as the physical one. The whole call sits in a try/catch(...) so a failing query can't replace the run's own error, and the generic line and status 1 are emitted as before. Empty template fields are skipped. The two RecordSets live in separate scopes so the channel query is released before the additive one runs. While doing this I'm also moving the `platform/Ascii.h` include into sorted order alongside the other includes.

A test should set up a site where one channel's DetailTemplate names a nonexistent file, run publish, and assert several things. The status should be 1. err should contain the "template not found" line with the site path, the channel ID and name, and the "DetailTemplate" label, followed by the generic error line. Templates that exist should produce no line. A successful run should print none of this.